There is no way today to tell how much GL work a frame costs. When a scene, the HUD or a reference view gets slower, nobody can say whether it comes from more draw calls, more triangles, or extra program, vertex-array, texture or uniform traffic. We want per-frame tallies of these for mesh drawing, the per-frame uniforms and text rendering. Multi-range draws should count each range. Tests and tools also need a way to step in just before and just after a mesh issues its draw. The goal is to compare paths such as the lit wall against a plain textured draw, and to catch regressions.

Right now Mesh::draw calls bindForDrawing, then issues either one glDrawElements over the whole index buffer or a glMultiDrawElements over the IndexRanges, and then unbinds the vertex array. BasicMesh and TexturedMesh bind the program, set the model matrix, upload material uniforms and bind the VAO. TexturedMesh also binds a diffuse texture and a normal map on units 0 and 1. None of this is recorded, so the cost of a frame is invisible. The plan is a global counter struct, drawCounts, that lives in its own translation unit. It sits next to an optional meshDrawWatcher pointer that defaults to null.

I count at the places where the GL calls already happen and don't wrap the GL functions. A wrapper would touch every call site and would also pull in code I don't want counted. In the shared setModelMatrix helper I count one uniform upload. Material and FrameRenderer each have a location helper, and counting there records one upload per uniform looked up. After the VAO bind in each bindForDrawing I count one program bind and one vertex-array bind. TexturedMesh adds two texture binds. The unbind at the end of draw also counts as a vertex-array bind, because it is a real GL call.

Draw calls need care. A full draw is one call, one range and indexCount()/3 triangles. A multi-draw is still one call, but it adds rangeCount() ranges, and its triangles come from the ranges' total index count. I need to add IndexRanges::indexCount(), summing indexCounts into a uint64_t so a large total can't overflow GLsizei. An empty parts list draws nothing and counts no call, range or triangle. A mesh that fails bindForDrawing returns early and counts nothing either. The watcher's beforeDraw and afterDraw run only after a successful bind, so watchers see exactly the meshes that bind successfully. They still fire for an empty parts list, though. TextRenderer gets the same counting in beginDrawing, endDrawing and drawVertices, where the solid and glyph passes are counted separately.

Tests should check that one full draw adds one call, one range and indexCount/3 triangles. A multi-draw over several ranges should add one call, one range per entry and the summed triangles. For TexturedMesh, a draw should add exactly two texture binds. A failed bind should leave every counter unchanged and never call the watcher. The watcher's before and after calls should come in pairs around each successful draw.